The names of stored settings are scattered through the program as bare strings. Start-up reads "Image 1", "Text4", "Option", "Option5" and "Option6". The click handlers write the same strings again, and the tests spell them out a third time. Each reader also repeats its own default. The names say little: "Text4" is really the output folder and "Option" is the blend side. A typo in any one place goes unnoticed and quietly falls back to the default. I want each stored setting named once, together with its start-up default. The names and layout of the stored file must stay exactly as they are.

Today ReadSetting takes a Platform, a QString key and a QString default, and returns the stored text or that default. WriteSetting takes the same Platform and a QString key. Form_Load passes literal keys: "Image 1" and "Image 2" with an empty default, "Text4" with the desktop folder plus a separator, "Option" with "1", "Option5" with "1", and "Option6" with "0". SaveOptionSelected writes "Option5" and "Option6", and PushButton5_Click writes "LastFolderDot". Nothing ties a write to its matching read except the two strings being spelled alike. The defaults live only at the read sites.

I will give every setting a small constant record that holds its stored name and its default text, gathered in one header. ReadSetting and WriteSetting will then take that record instead of a string, so a caller can no longer pass a bare string as a key. I considered an enum with a lookup table. A plain struct keeps the name and default side by side where a reader sees them, and it needs no switch to fall out of date. I also considered leaving the QString signatures alone and adding named QString constants. That still lets any string through and leaves the defaults duplicated, so I am not doing it.

One setting has a default known only at run time: OutputFolder, whose default is the desktop folder. So ReadSetting gets two forms. The short form uses the key's own defaultText. The other form takes an explicit default, and Form_Load keeps using it for the output folder. An empty defaultText therefore covers three cases: a key whose default really is empty (the images), a key whose default is supplied at run time, and LastFolder, which is only written. I will say so in a comment rather than add a flag. The stored names stay "Text4", "Option" and so on, because existing settings files must keep loading. Only the names in the code change. The names are plain ASCII, so converting them with fromLatin1 is enough.

While touching the signatures, I will narrow them from Platform to SettingsStore. The settings functions only need StoredSetting and StoreSetting. In the same spirit, Trap will take a MessageSink, and Failure moves under core. The callers still pass platform() and the test fixture's platform. Probably Platform provides both interfaces, but I still need to check that those calls compile without casts.

The tests need their literal keys replaced with the named constants. Several checks deliberately stay on raw strings: settingsFileContents must contain "[Vantelle]\nOption=3\n", stored("Image 1") is read back directly, and the damaged and invalid files are written by hand with "Text4", "Option" and "Image%201". Those raw checks are what pin down that the on-disk names did not change when the code names did. The message behaviour must come out identical. One message for a damaged file, one for an unreadable file, and a failed write reported once until a write succeeds again.

The existing tests all pass an explicit default. The short form's use of the key's own default is therefore not yet pinned down by them. A test reading Side from an empty store and getting "1", and SaveBesideOriginal getting "0", would cover that. So would a check that a stored empty text still beats the key's default.